A stored settings set keeps the seventeen scenario values but forgets the significance level and target power. Restoring a saved scenario therefore silently loses the power choices. Sets should carry both values too. Sets saved before this should still restore cleanly, with the usual defaults.

Today tParameterSource only exposes WholeValue and RealValue per tParam. tParameterSink only offers WriteWhole and WriteReal. So storing and restoring a set can only move the seventeen parameters. The power settings live outside that interface and never reach the store. I want a separate PowerSettings accessor on the source and a WritePowerSettings hook on the sink, rather than new tParam ids. Those values aren't spin-edit parameters in the stored order, and adding ids would change kParamCount and the shape of the existing sets. Giving the accessor a default of tPowerSettings{} and the writer an empty body means sources and sinks that don't care keep compiling and get the defaults.

tParameterValues then overrides both and holds the values to their ranges. Store writes alpha and target as eight-byte binary reals after the seventeen values. Restore reads each one optionally and falls back to the default when the value is missing, has the wrong type or size, or isn't finite. A test should cover a round trip of 0.01/0.9. It should also cover a deleted SignificanceLevel plus a DWORD TargetPower restoring to 0.05/0.8 without an error.